Controls cannot be dragged onto one another today. There is no way to pick a control up with the mouse, offer it to another control, drop it there, or dock it. Forms ported from Delphi rely on this, including their OnDragOver, OnDragDrop and OnEndDrag handlers, which the fixtures need to bind to. Drag and drop between the program's controls should work with real mouse input.

The header that holds the event handler types already has key, context-popup and cycle callbacks, but nothing for drag and drop. The control class is gaining drag support: a drag mode, a drag kind, a drag cursor, DockSite, BeginDrag and EndDrag, and setters for OnDragOver, OnDragDrop, OnEndDrag and OnEndDock. Those setters need signatures, and the fixture form's FindHandler needs concrete types it can return for names ending in DragOver, DragDrop, EndDrag or EndDock. So the handler types belong here, next to the others, as std::function aliases in the same style.

The over event needs three things. It needs the source. It needs the state, which is enter, leave or move. It needs an accept flag passed by reference, which a handler that does nothing leaves as it came in. The end event gets the target, and that is nil when the drop lands nowhere. OnEndDock reuses the same type rather than getting its own. I document that the pointer also leaves the target when the drag ends there. Tests should check the order enter, move, leave, drop, end, plus the cursor over a control that accepts the drag and the threshold before a drag starts.